When a shared point wants exclusive access, the test on a claimed file reopens the claim folder by its path and keeps that opening around. That test should use the claim folder this daemon already holds open, with no second lookup by name, and should refuse any path that is not in that folder.

Today TestClaimedExclusive cuts the claimed path at its last slash and opens that folder as a DirectoryListing. It keeps the listing in SharedPointState::claims and opens it again only after it ran out of descriptors. The cost is a second lookup by name of a folder that SharedFolder already holds as ownClaims_. It also keeps an extra opening alive for each point. If the name ever led somewhere else, the test would run on a directory other than the one Claim moved the file into. The helper also trusts that the path is well formed.

I move the test into SharedFolder as TestExclusive. It shares an OwnClaimName helper with Return, so both accept a path only when it is directly in this daemon's claim folder. A new DirectoryListing constructor duplicates the held descriptor with F_DUPFD_CLOEXEC instead of opening the folder by name. Duplicating rather than reusing ownClaims_ gives the listing its own descriptor, so the folder's descriptor stays untouched. A foreign path gives Exclusive::No. A failed duplicate should come out as OutOfDescriptors through Adopt, which still needs a look. The claims member, the old declaration and its include go away, and HandOver calls the folder directly. A test should pin down that a claimed, unopened file tests Yes, a path outside the claim folder tests No, and Return still refuses foreign paths.